The simulated DUT cannot imitate the network-traffic faults that the ND90 traffic-sample test is meant to catch. It cannot send short DLCs, zero-filled or high-priority status frames, a set reserved bit, bursts, periodic proprietary or undocumented DGNs, silent windows, or frames from an address it never claimed. Every frame it sends, not only status frames, should be able to carry these faults, so that ND90 can be checked against a misbehaving device.

Today Poll moves the frames that pending_ holds and that are now due straight into out. OnStateDeadline also writes straight into out, so nothing sits between the device's logic and the bus. NextDeadlineMicros only considers the state deadline, pending_ and the RVC responder. OnNetworkFrame feeds incoming frames to rvc_ only. To give every outgoing frame the same treatment (rewriting, dropping during the silence window, spacing with a gap, extra fault frames), I am collecting the due frames and the state-deadline frames into a local vector. I then pass that vector to own_.Send with the held address, and Send appends to out. Putting the fault logic inside the RVC responder or in each state handler would miss claim frames or duplicate the work. A single outlet owned by SimulatedDut and built from common_ keeps it in one place.

own_ also has to hear traffic while an address is held, because a frame that asks for a reply (for example a request) changes the send gap. It also needs its own deadline folded into NextDeadlineMicros, or queued and periodic fault frames would never wake the device. ForgetSincePowerUp must restart own_ so that the silence cycle and the queue reset at power-up. Tests should check that a DUT with no faults still emits the same frames, that each ND90 fault trips its expected codes, and that claim frames keep the real source address.